The profile actions code keeps its own copy of which selector button shows each panel, as a table of panel names and button object names. It then looks each button up in the main window by name. This duplicates knowledge that belongs to the panels. It breaks quietly if a button is renamed, and it depends on the main window being around. The change-marks should land on the same selector buttons as today, with that mapping kept in one place.

Today markChanged walks the profile schema. For each panel it sets the changed property and then scans a hard-coded kSelectors table, for example "impostazioni" to "Command12" and "webcam" to "Command42". When a name matches and window_ is set, it calls findChild on the window for the button's object name. The mark goes on that button if one is found and on the panel itself otherwise. The service panel has no selector, so it is marked on itself. The table is a second record of how panels and their buttons pair up, and it lives in the wrong class. The window lookup also ties profile marking to the main window's widget tree. That matters now that the window is being reduced to a view over a console object, and headers are moving into app/panels, core and sessionlog.

Panels already owns both the panels and the buttons that show them. I'll ask it for the selector through a selectorFor(name) call, which probably returns null for panels without a button. The fallback to marking the panel stays the same. The includes move to app/panels/Panels.h and core/Prompts.h to match the new layout. window_ may no longer be needed in markChanged, but other members still need a look before anything is dropped. A test should check that a changed panel with a selector marks its button, and that the service panel, which has no button, marks itself. It should also check that clearing the list removes the marks.